Looking up a child process by pid can still return a live handle just after that child has exited. This happens when the library's reaper has not yet recorded the exit. A child that is gone must never be handed out again, even when many children end at once.

KstrGetProcess finds the tracked entry for the pid, calls RefreshProcess on it, and returns INVALID_HANDLE only when w->signalled is set. That flag is probably updated by our reaper, and only after waitpid has returned and the reaper holds the lock again. In that window the kernel already knows the child has ended, but we still report it as alive. With many children ending together the reapers fall behind and the window widens. I want to ask the kernel directly with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the zombie in place, so the reaper still collects the exit code. Reaping it myself, or waiting on the reaper, would race with the reaper or block.

There are two edge cases. If waitid fails with ECHILD, the child has already been reaped, so it counts as ended. If waitid returns 0 with si_pid still zero, the child is still running. Any other errno means "not ended".

The test should start many short-lived children. It should poll until each one is confirmed gone, then check that the look-up returns INVALID_HANDLE every time.